When a session ends while a measurement still has live recorders on it, those recorders are left pointing at a session that is gone. Ending a session should first take every recorder that uses it off-line. The recorder keeps its file so the recording stays readable, and the measurement shows as changed.

Right now the session manager outlives the measurements. Clearing sessions can therefore pull a session out from under a TValueMeter that still holds a client and a session pointer. Detach alone stops the recording, but the meter would still think it belongs to that session. So the manager needs a step that runs before the session goes: walk every measurement's meters, match them by session address, and for each one detach, flush the recorder, drop the client and session pointer, and set the state to Offline. Any measurement that changes gets notified with kMeterChanged. Doing this in the manager rather than in the session layer keeps the session code unaware of measurements.

The test extends the live-recording fixture. With the measurement running, forgetting the session must report one changed recorder. The meter must be Offline with no provider, and the measurement must be Modified. After sessions.ClearSessions(false), the recorder's first sample time must still be non-zero, and the caption must still begin with "meter / ".